The tag reader's file layer has grown to own the whole read-ahead: besides opening and reading a file, it reads a handed-over file's first bytes and tag ahead, manages page-cache tricks, and closes descriptors through a sink interface meant for another thread. The reader should only define how a file is opened, what status it asks for and how much its first read takes. Whoever opens files ahead should do that reading and own the closing. A handed-over file must still read exactly as if the reader had opened it by name, so rows and order stay the same.

Today SourceFile has two static helpers, openFile and openFileAt, that hold the reader's open flags (O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOCTTY, with openByParts as the fallback on ENAMETOOLONG) and the statx call. Its implementation file also carries the ahead-reading code, such as readUpTo with its RWF_NOWAIT probing. adopt() takes an OpenedFile and moves its closer, a shared DescriptorSink, into m_closer, so the reader hands descriptors back through a virtual interface. kFirstRead is a literal 4096 that OpenedFile's comments have to repeat. That is two copies of one number, and the read-ahead has to reach into SourceFile to learn how to open files the reader's way.

I plan to make opening a free function next to OpenedFile, taking a folder (AT_FDCWD or an O_PATH folder) and the offset of the name. SourceFile::open then calls it with AT_FDCWD and offset 0. The first-read size becomes one shared constant that kFirstRead refers to. The ahead-reading code leaves SourceFile and goes to the caller. Instead of a sink interface, adopt() takes an optional pointer to a UniqueFd. close() moves the descriptor there when one was given and closes it otherwise. A plain slot is simpler than a virtual class that lives inside each OpenedFile, and the caller decides what happens to the descriptor after that. kStatusMask stays the one mask; I also drop STATX_MNT_ID from it, but I still need to check that no reader of the status relies on that field.

Edge cases: adopt() without giveBack must close as before. open() after an adopt must not leave a stale m_giveBack pointer behind. A FIFO must still open without blocking, and a path too long for one call must still open folder by folder. The read-ahead header and its code have to move to the new function and the new handover, and the OpenedFile comments have to match. Tests should check that an adopted file gives the same status, bytes and result as open() on the same name, that close() fills the give-back slot, and that without a slot the descriptor is closed.